When a user follows a profile (a shared setup such as a teachers' profile), the words stored in that profile's file are not part of what the user sees. Lookups should treat the profile as a middle layer. A word in the profile should hide the same-id word from the data files, and the user's own word should still hide the profile's. The profile must not be counted as an ordinary data file, and its words must be indexed for the current language. Without this, following a profile has no effect on the vocabulary the user works with.

Today the set of active files is built from the data files plus the current user's file, and that order decides which same-id resource wins. The user's profile is loaded into a `CQuibUser` hanging off `user->Profile`, but its file never joins `theActiveFiles`. So `FindWordById` cannot see a profile word, and `theWordIndex` has no entries for it. The profile file is opened with `OpenDataFile`. I need `ScanDataFolder` to keep it out of `theDataFiles`, because it has kind `FILEKIND_PROFILE`, not data. Otherwise it would sit among the data files rather than in its own layer.

The natural place to add it is wherever `theActiveFiles` is rebuilt when the language is made current. When the user has a loaded profile, its file is inserted after the data files and before the user's file. Putting it next to the user file or merging it into the data files seems wrong. The ordering already expresses precedence, and slotting it in between gives exactly "user over profile over data" with no extra lookup rule. The word index rebuild walks the active files, so it should pick up the profile's words for the language without a separate path, though I still need to check that it really iterates `theActiveFiles` rather than the data list. A user with no profile, or a profile that is not loaded, must still end up with only data plus user files.

The test builds a profile file holding a template user and two Danish words with ids 101 and 102, opens it, and scans. It checks that `theDataFiles` still contains only `dataFile`. After loading the profile into the current user and making Danish current, it pins the exact order `{dataFile, profileFile, userFile}`. Id 101 should resolve to "vovse", which probably comes from the user's file hiding the profile's. Id 102 should come from the profile. Id 105 should fall through to the data file. `theWordIndex.Find` should have the profile's 102 entry.